The world server reads its citizen and bot tables once, at construction, so new or changed citizens only take effect after a restart. I want the tables reloadable while the server runs, for example on a signal, without dropping sessions that are already logged in.

Today WorldServer::run just loops on serveOnce(-1) until loop_.stopRequested() or serveOnce returns false. The citizens and bots live in config_, which the rules and connections see through a reference. There is no point outside the loop where an owner can do work between turns, and nothing can replace those tables. A signal handler must not touch the maps itself. So I give run an optional afterTurn callback, called after each turn. I add wake(), which ends the present wait of loop_ and so makes afterTurn run soon. A handler then only sets a flag and wakes, and the reload happens on the serving thread. I prefer this to a reload call that takes a lock, since everything stays single-threaded.

replaceCitizens moves the new maps into config_.citizens and config_.bots. Sessions already logged in keep going. Anything that held a reference into the old table becomes invalid, so I note that in the comment, and the rules code probably needs a check that it keeps no such reference across turns. Tests should pin down three things: a login after the swap uses the new key, a removed citizen's live session survives, and wake() from another thread makes afterTurn run without any traffic.